Saving the server list fails for good once the file behind the servers key is not a usable store. The file is either set aside or, if unreadable, kept in place, and every later save gives up. Saving should recover by starting a fresh, empty store.

Today RegStore::Open has two ways of dealing with a bad file. A file that is not a store at all is set aside under a new name, and the key does not open. A file that cannot be read because of its permissions or an I/O error keeps its name, and again the key does not open. That suits callers that only read. ServerListStore::Save, though, clears the key and rewrites it completely, so for Save the old contents do not matter and failing only loses the user's list. I am adding a third parameter to Open, Unusable, defaulting to Keep so that existing callers behave as before. With Replace, Open sets the file aside and opens in a new, empty store. A non-store file is still set aside whichever value is passed. I am not adding this to Missing::Create, because creating a missing file and discarding an existing one are separate decisions.

Save passes Replace. The implementation needs to set aside an unreadable file too, and that move can itself fail. In that case Open should still return false and not write over the file. Tests should cover three things. A garbage file under Replace leads to a fresh store plus a set-aside copy. An unreadable file under Keep stays where it is and Open fails. Default callers behave exactly as they did. Other callers of Open probably deserve a look to see whether Replace suits them.